On every stop reply the viewer sends its wake byte to the configured router-mapping wake port. That is only the first port the engine's requester tries, and another user's engine may hold it. The wake should reach only the port our engine's requester actually holds now, and nothing should be sent while it holds none.

Today HandleStopReply sends one byte to Loopback(l.config.mapping_wake_port), a field of LinkConfig. The requester may have bound a different port because that one was taken, so the byte can land in someone else's engine. The traversal header already exposes UpnpCallPort(), which is the requester's bound port, or 0 while it holds none. So the link should aim the wake there and skip it on 0. Once that is done, nothing in the link reads mapping_wake_port. This benchmark sets it only so the config field matches the others, so I drop kWakePort and that assignment here. I do the same in the test harness's Ports and the LinkConfig field.

The existing LinkThread test catches the poke with a UdpSink bound at mapping_wake_port. That no longer works. The new test should find the engine's own requester socket at UpnpCallPort() and check that exactly one 0x67 byte arrives there after a stop. It should also confirm that only the stopped channel resets and that its descriptor goes back to -1.